The kit's start and run paths still know about tests. A global test state sits in the kit's internals, and the kit itself checks "were we configured for a test?" when it picks driver hints, skips the display check, takes the lock, seeds random numbers and wires hooks. The game therefore links the test hooks and their state. I want the test hooks and the headless start to live entirely on the testing side, so the shipped game carries none of it and the kit's paths never ask whether they run under a test. Tests also need a way to pull the mixed audio themselves, since a headless start opens no audio device.

Today testing.cpp keeps a TestState behind Testing() and a ScriptedInput behind Scripted(). Both are declared in the kit's internal header, which pulls in testing.h to do it. IsHeadless() is just Testing().configured. host.cpp builds its run-time host in ChooseHost(headless, virtualClock) and reaches back into Testing() for the present and sound behaviour. system.cpp passes a headless bool into the driver hints, StartSdl and TakeInstanceLock. So the dependency runs from the kit into the test code, and the game cannot be built without the test hooks.

The seam already exists for the run-time behaviour: a Host of function pointers that the real paths call through. It only covers half the job, though. The start-time choices (which hints, whether to take the lock and under what tag, refresh rate, seed, a pending close, whether to open the audio device, whether to time the display, the start time of the virtual clock) are still if-headless branches. I extend Host to carry those too, and I give the kit a kRealHost with the normal values. With that, InstallHost, ChooseHost and TheHost hold no test knowledge at all. ChooseHost copies whatever host is installed at InitKit time, so a test that reconfigures mid-run does not swap the host's fields under a running kit, though the headless hooks still read the new options.

The other route the code suggests is to keep the bools and move TestState behind a weak symbol or an ifdef. I prefer inverting the dependency. The testing library copies kRealHost, overrides what a headless start does differently, and installs it. The kit then needs nothing from testing.h, and its internal header drops that include. Because the kit can no longer name kit_testing::SoundCall, soundCalled takes plain (play, file, playType) and the testing side builds the SoundCall itself. The clock hook likewise becomes a host callback, clockMoved, which AdvanceVirtualClock calls.

There are some edge cases. Reset must install nullptr, so the real host comes back. IsHeadless becomes "installed is not kRealHost", which stays correct after Reset. lockTag points into test.options.lockTag. That is fine while the file-static state lives, but Configure must reinstall the host whenever the options change, and Reset clears both together. With the virtual clock off, the headless host keeps the real millis, idle and pacing. The invisible-driver check in StartSdl now runs on every start. In a headless start the dummy driver is asked for by hint, so the check probably passes it, but I need to look at InvisibleDriverNotAsked to be sure. The seed moves from system.cpp to the host: TimeSeed for real starts, the configured seed for tests. That is why ctime moves from system.cpp to host.cpp.

Several other places change with this. TakeInstanceLock loses its bool and reads takesLock and lockTag from the host. Clock code drops UsesVirtualClock. system.cpp takes the seed, closedAtStart, refreshHz, timesDisplay and opensAudioDevice from the host, and the build has to put testing.cpp into its own library that the game does not link. With no audio device open, tests need to drive the mixer themselves. I expose that as a testing call that forwards to the kit's PullAudio.

Tests should pin down several things. A start without Configure is a "normal" start with the real host, and Configure followed by Reset returns to it. frameLimit closes the window after that many presents, and the present hook fires on each one. RequestClose before InitKit closes the next start at once, and only that one. A non-virtual pad is refused under the headless host. The sound hook receives play, file and type intact. The clock hook sees virtual advances. The fixed seed reproduces the same random numbers. Pulling audio yields frames without any device.